The ReplaceFiles test suite reaches into the link-chain helper: one of its tests asserts what `linkChain` returns for a chain of symlinks before it exercises `replaceFiles`. That ties this suite to a second unit and to the extra headers that scenario needs. The suite should cover only the replace behaviour, and the symlink-chain scenario should live with the link-chain coverage.

The test WritesThroughAChainOfLinksIntoTheLastFilesFolder does two jobs. It builds a folder `a/b` holding `real` with mode 0604, a relative link `a/hop` pointing to `b/real`, and an absolute link `file` pointing to `a/hop`. It then checks that `linkChain` yields all three paths. Only after that does it check that `replaceFiles` leaves both links in place, writes "new" into `real`, keeps the 0604 permissions, and leaves no stray temporary in `a/b`. It is the only user of `LinkChain.h` and of `sys/stat.h` (for `::chmod`) in this file. Once it goes, both includes can go too. `sys/wait.h`, `unistd.h` and `csignal` stay for the writer-process tests.

I am taking the whole test out rather than just the `linkChain` assertion, because the rest of it is the same link-chain scenario and fits better next to the helper's own tests. The risk is that the replace-through-links guarantees quietly lose coverage. I still need to check that the other test files now cover them: a relative link inside a chain, the last file's folder receiving the temporary, permissions kept, and both links still being symlinks afterwards. The remaining tests here, such as ClearsTheTemporariesOfEndedWritersOnly and RefusesWhatIsNoRegularFileBeforeWritingAnything, are unaffected and should still build without the removed headers.